The startup test no longer builds against the restructured program state. Headers have moved out of the app folder, and the library lists and window descriptors now sit inside grouped sub-states instead of directly on the program state. The test should compile again and keep checking what startup does with leftover save files and non-regular entries, unchanged.

This test file includes program_state.h and settings_file.h from the app folder. Its fixture's TearDown walks state.windows to close any window still open. The test body reads state.waterLibraries and state.drainageLibraries. After the reorganisation, program_state.h lives under tabs and settings_file.h under engines. Startup code now reaches the libraries through state.domain and the window descriptors through state.window.windows, so every one of these references has to move. startup.h and the scratch-file support header stay where they are.

I am only repointing includes and member paths. I leave the assertions alone so the test still pins the same behaviour. Startup runs, exactly one water library named "Acier" is found, there are no drainage libraries, the leftovers are deleted and the kept files stay. Other tests that touch ProgramState fields directly probably need the same sweep. It is also worth checking that TearDown still closes every window through the new path, so later tests don't inherit open windows.